Full-disk deletion failures are only exercised in one GUI test file today, because the way a full disk is simulated lives privately there. Other deletion paths, such as the history deleter and the secret-finding and stored-data review sheets, need the same check that a full disk is named in the alert. The simulation should be shareable across test files so each can pin that message down.

Right now this test file defines its own FullDisk class in an anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to one byte, so writes fail instead of killing the process, even as root. The destructor restores both. Because it is file-local, the HistoryDeleter test and the FindSecrets and ReviewStoredData sheet tests cannot use it. Copying it into each of them would invite drift, for example one copy forgetting to restore the signal handler.

So I move it into a shared test support header, included as "support/FileSizeLimit.h", inside korvane::testing. Here I drop the local class and the now-unused sys/resource.h and csignal includes, and bring the shared one in with a using declaration so existing uses of FullDisk stay as they are. The class keeps its copy deletion and its RAII scope, since the new tests wrap only the deletion, and wait for the alert, inside the block. The new tests then check the exact alert text, such as "Failed to delete the selected items from history. The database or disk is full.", and that the rows and selection remain. The restore in the destructor matters, since later assertions and teardown must write normally.